The check that the game never stands where a save of its own would be refused lives only inside the slot-field tests. The new fuzz harnesses, which boot the game through the shared in-game support, should be able to assert the same thing. The check needs to be shareable while keeping its meaning.

Today the slot-field tests carry a private helper, LeftBehind. It idles up to 30 frames with FrameInput(0) while gs.stepCounter is nonzero, packs a slot with PackSlot(…, 2013, 1, 4) and asks SlotImageValid to accept it. It returns an error string, or an empty one on success. A quirk: if a step is still under way after those frames, it returns "" and counts as a pass without checking anything. The fuzz harnesses already include the in-game support header, which is where Start lives, so I'm moving the check there as a bool, StateFitsASlot. That way tests and fuzzers share one definition. The header then needs front/save_slots.h.

In the header I only have StepHeadlessFrame, so the idle frames become StepHeadlessFrame(VirtualInput{}). I'm dropping the early exit: a step that never ends now still gets its image checked rather than silently passing. The image buffer becomes static, so a fuzz loop doesn't allocate on every input. That is fine while everything runs on one thread. The two test call sites change to EXPECT_TRUE. TryField keeps the old wording as the failure message. TheBaseGamePlays should still pass with the base game after random play.